A file holding several interchanges is split using only the separators of its first ISA. A later interchange with different element, sub-element or segment separators is then misread, and its sets come out wrong. Each interchange should be read by the separators of its own ISA, and its sets written with them. If a later ISA header cannot be read, the split should fail with an error naming the byte where that interchange starts, and the sets already written should stay. A segment with an empty tag inside a set should stay part of that set.

As far as I can tell, separators are fixed once per input, from the first ISA. The runner's check on `segmIndex_ == 1` points the same way, and the splitter probably inherits it through the shared reader. A second interchange using `|`, `^` and `!` is then one long run of text, cut at whatever the first segment separator happens to match. The wait-limit test loops over several fixtures, and none of them mixes separators, so nothing catches this.

I want the reader to pick up separators from every ISA it meets, so the splitter and the validator both gain from it, rather than patching the splitter alone. Rejecting files with mixed separators is the other obvious choice, but it turns valid input into errors. A header the reader cannot take separators from has to stop the input. The reader test names three cases: a header cut short, a header without its fixed layout, and a header of other separators with no IEA before it. The splitter must report such an error with the path and the `parser:` prefix, for example "the interchange that starts at byte N ends within its ISA header". Sets finished before that point must already be on disk.

The splitter test will use a `two_separators.edi` fixture with expected outputs `want/two_separators.1` and `.2`, and check that both sets match byte for byte. I also want a copy cut 60 bytes into the second ISA. It must give exactly that error message, with the offset found by searching for `ISA|`, and leave the first output in place. I will add the fixture to the `WaitLimitsChangeNoOutput` loop, because buffering, reading ahead and spilling to files must all keep each interchange's separators.

There is an edge case around segments whose tag is empty, such as `*IC*SUPPORT~`. Inside a set, placed before `PO1`, such a segment must simply be carried along, so the output equals the input. Before `GS`, it is out of place. There the error must quote the segment itself: `x12split: "*IC*SUPPORT" segment before expected ST`. Quoting the whole segment keeps the message useful even though the tag is empty. Whether the splitter's tag handling already behaves this way still needs a look.